Packing a project today writes into whatever file already carries the zipped project's name, and it keeps that file's other entries. If that file did not come from this program's own last pack, it gets silently altered or lost. It might be an archive received from another computer, a download cut short, a file edited since, or something that is not an archive at all. The pack should only add to its own archive. Any other file of that name should be kept safely before a new archive takes its place. If the file cannot be kept, the pack should fail and leave it untouched.

Right now Pack opens the existing archive, keeps its foreign entries and writes over it, with no idea where that file came from. What I need is a memory of what this program wrote last at that path. The path's modification time or a marker entry inside the zip won't do, because either can be copied along with a foreign archive. So I'll keep a small record per archive under the program's folder in the user's application data, in "packed/", named by a digest of the resolved path. It holds the path plus the size and SHA-256. PackedArchiveRecordFor gives that location and returns empty when there is no such folder. IsArchivePackedLast compares the size first so a different-sized file is never hashed, and it treats a symlink or non-regular file as not ours.

When the check fails, the file is kept in a "backup" folder beside the archive under a dated name, reported as keptArchive, and the archive is written anew. If the keep fails, the pack fails and the file is left alone. A missing record only costs an extra copy, so it is fine to write the record best-effort. The dated name needs the injected clock, so callers like the pack dialog should set it. The save before opening an archive must not pack over that archive unless it is ours. Tests should cover a received archive, a truncated one, a same-size edit, a non-archive and a link, and should check that the program's own archive is repacked with no copy.